The fake platform our tests run against has grown more surface than the tests need. Its printer fake sits in a header of its own, with configurable set-up answers, device names, ports, page capabilities and a record of every job. Next to it are several helpers that only repeat what other accessors already give. I want the fake trimmed to what the tests actually use: one small printer description kept beside the platform, and unused-answer checking that simply happens at teardown. The aim is a test fake that is easier to read and maintain.

Today the platform header pulls in a separate printer fake. That fake carries a set-up answer, a device name and port, page caps and a list of recorded print jobs, and it hands out views through MakeView. The platform class also exposes MessageTexts, which copies the message-box texts out of Messages. It has a public VerifyAnswersUsed that reports unused answers, scripts and chooser replies and then clears them, which the destructor also calls. And it has QuitCalled, which only asks whether QuitCount is above zero. None of this pays its way.

I'll declare FakePrinter right in this header with only what I expect tests need: an available flag, the print result to return, and create, setup and print counters. The printer view gets simpler to match. Setup counts the call and always cancels. Print counts the call, draws the printout on a fixed printer-caps RecordingDC only when the result is Printed, and returns that result. The device name and port become constants. With the printer header gone, its source probably goes too, and the include is dropped. The answer checks move into the destructor. No clearing is needed there, since the object is dying. Still to check: whether any test called VerifyAnswersUsed partway through to drop answers it meant to leave unused. Any printer test that inspected jobs, set-up answers or device names must be rewritten against the counters.

Callers of QuitCalled switch to QuitCount() == 1, which is stricter because it also pins a single quit. Tests should pin down several things. CreatePrinter returns null when the printer is unavailable and bumps createCount otherwise. Setup reports cancel. A page is drawn only on Printed. The destructor still fails the test for each unused queued answer.